The check that throws away a late answer to an older network request is written out by hand in several widgets, with small differences in form. I want one shared definition, so that the learned menu, the learned-day list and the placement test all decide "this reply is outdated" the same way.

`ZamtoLearnedmenu::isStale` takes `sender()` and reports stale only when it is non-null, is an `EntityNetworkReplyHolder`, and differs from `m_latestReply`. The learned-day list and both placement-test slots repeat the same test without the explicit null check. `qobject_cast` already yields null for a null pointer, so they behave the same, but the copies could drift apart. I am moving the rule into one small shared helper and calling it everywhere. I prefer this to disconnecting or aborting earlier replies at each request site, because that would change more code and the current comparison already works.

The helper has to keep the existing rules exactly. A direct call with no sender is not stale. A sender that is some other `QObject` is not stale. A holder that matches the remembered reply is not stale, and any other holder is. A test should pin down those four cases. It should also cover a holder arriving while the remembered pointer is still null, which counts as stale.